When a column is bound to a numeric, money, bit or date variable together with a null indicator, the indicator sometimes reports a positive length, as if the value had been truncated. This happens whenever the server's value is longer than the bound length. These variables always receive the whole converted value or an error, so the indicator should read 0 for any non-NULL value there.

In copy_any_value the indicator is set to -1 for NULL. It is set to 0 when v.len fits within col->bindlen, or when a CHARBIND or VARYCHARBIND variable was bound with length -1. Otherwise it holds v.len to flag a cut value. That test compares the source value's length with the bind length, which only makes sense for text and bytes. A server column can arrive wider than a TINYBIND or INTBIND variable, or a DATETIME can be bound as DATE4BIND, or a numeric's wire length can differ from the bound length. The converted result still fits the variable's own size, so the indicator wrongly reports truncation.

I'll add a small predicate listing the fixed-size bind types (TINY, SMALL, INT, BIT, DATETIME, MONEY, FLT8, DATE4, MNY4, FLT4, NUMERIC, DECIMAL) and treat them as never cut. I'd rather not compare against the converted size, because for these types the conversion either succeeds whole or fails. The NULL path stays as it is. A test should bind a wider integer column to TINYBIND with a short bindlen and expect 0 in the indicator. It should also check that a CHARBIND column shorter than its value still reports the full length.